Staff and owner passwords can be almost nothing: a two-letter password is accepted today, and the same rule applies when the owner resets one. Passwords should be at least eight characters, counted as the text itself counts them, so that seven Thai characters are still too short. Also, when an account is locked after too many wrong tries, the login window says so, which tells anyone at the counter that the name exists. A locked account should get the same answer as a wrong password or an unknown name. The lock itself, and its five-minute end, stay.

Accounts::create and Accounts::resetPassword both refuse a short password with PasswordTooShort. From the current expectations, one character ("x", "ก", "n") is refused and two ("ab") is accepted, so the bar is very low. Accounts::logIn counts wrong tries, and after TriesBeforeLock of them it answers Locked. It keeps answering Locked, even for the right password, until five minutes pass. I want to change both of these behaviours.

For the length I will raise the minimum to eight in one place, shared by create and resetPassword, so the two cannot drift apart. The count has to be taken on the QString as given. A Thai word like "รหัสลับ" carries vowel marks, and the string counts each mark as a character, so that word comes to seven and must still be refused. I will not try to count what a reader would see as letters. One rule that follows the string length is easier to explain and to test. The boundary needs pinning from both sides: "abcdefg" and the Thai seven are refused, "abcdefgh" passes, and a longer Thai password passes with a Thai name.

Raising the bar breaks every test and fixture that sets up an account with a short password like "pw", "old-pw", "new-pw" or "secret". Here I will move them to passwords of eight or more, such as "anne-secret", "old-secret", "new-secret" and "secret-pw", so each row still fails for the reason it names. The blank-name and taken-name rows must fail on the name, not the password. The too-short reset case becomes "seven-7", which sits right at the edge. The owner-and-staff helper used by the window tests needs the same move to "<name>-secret", and the other suites that create accounts need checking too.

For the lock, the cleanest option is for logIn to return WrongLogin whenever it refuses, whether the password is wrong, the name is unknown, or the account is locked. Another option would keep a separate Locked message but word it vaguely. That still gives a different answer the moment the lock starts, so it would still show that the name exists. The lock must still hold. The attempt that hits the limit returns WrongLogin, and the right password during the lock returns no account and WrongLogin. At four minutes fifty-nine seconds it is still refused, and one second later it logs in. A wrong password after that is plain WrongLogin again. Whether the Locked constant is still used anywhere after this needs a look. If nothing shows it anymore, it can go.

In the test I will compare the locked answer directly with the answer for an unknown name ("ghost") given the same password. That pins down that the two cannot be told apart, rather than only checking against one constant that might change later. I will also check that the locked result carries no account, so the right password during the lock cannot let anyone in.

Finally, the owner's reset still has to lift the lock. After the failed tries, a too-short reset is refused, a proper reset succeeds, the old password fails with WrongLogin, and the new one gets in. Resetting the password of an unknown name stays NotFound. That is an owner command rather than a login, so telling the owner that the name is unknown is fine.